When an offer's instructions run longer than one page, the lines that spill onto the next pages come out wrong. Each new page's order head leaves behind its own narrow columns and font, and the remaining instruction lines are set into those columns instead of their own. What is wanted is for the instructions to carry on below each page's head in their own column and font, one line per instruction line, so that multi-page offers stay readable.

Today `Zaglavlje` draws the page head for whatever part is being printed by switching on `glava_`. The heads set the printer's font, `TableGrid` and table format for their own layout, and nothing puts those back afterwards. That is fine when a head opens a fresh part. But when the instruction text of an offer overflows and a new page starts inside the body, the head runs in the middle of the text. The body then carries on with the head's narrow columns and font, so later instruction lines wrap or move sideways.

I'll move the existing switch into `PisiGlavu` and have `Zaglavlje` wrap it. Before the head is drawn, it saves the font, grid flag and table format. After the head, it restores them, but it keeps the header and footer fonts the head has just set, because the page title and footer should use those. Restoring inside the head is simpler than making every body writer re-apply its own style after every page break.

This changes the list parts. `ListaProfila` and `ListaStakla` call `NewPage` before any list style is set. With a restoring head, the rows would come back to whatever style was in force before the page started. So I'll split the font and format setup out of `GlavaListe` into `PismoListe` and call it before `NewPage`, so the restored style is already the list's. The test builds 70 instruction lines, checks that the output spans at least three pages, counts 70 "Redak" lines that each end in "u cijenu", and requires a single X position for all of them.